When a points file has lone carriage returns that glue two numbers together, or lines holding other than three numbers, the tool reads them silently and can produce wrong points. Users should get a warning on standard error naming the file and the first offending line.

Today the reader drops every CR, as text mode does, and takes numbers three at a time regardless of line breaks. A lone CR between digits therefore merges two numbers into one, and a line with two or four numbers shifts the grouping for every point after it. The only warnings printed about the point list are the one for where the list ends early and the one for too few points, so these problems pass unnoticed. The counting pass already scans the bytes. I will have it collect a layout record through pointsLayout: the first join line and the join count, plus the first odd line, how many numbers it holds, and how many odd lines there are. This header then declares showPointsLayout next to showPointsEnd, and it needs the points-file header for MeshPointsLayout.

I will not change how the numbers are read, because that would change the output. I only warn, and readPointsFile calls the new function before the end warning. Some cases need care. A CR before an LF, a CR next to a blank, and a CR at the very end join nothing. A CR that is the last byte of one read has to be judged by the first byte of the next read. Blank lines are never odd lines. Joins and odd lines that come after the list ends should not be counted, and neither should a final line where the list ends partway through a group. The tests should pin the exact line numbers and counts for each of these cases. The message text should say "number" for one and "numbers" otherwise, and should give the total count in parentheses only when it is above one.